The wording for an argument in error messages ("argument \"<name>\"") is now written out in several separate places. One of them is a private helper in the JsEvent file used for Buffer arguments. These copies can drift apart. Every message should name an argument the same way, with that wording defined once.

Today JsEvent::ParseJsArgBuffer passes Quoted(name) to HoldBuffer, and Quoted is a file-local helper in an anonymous namespace that builds "argument \"" + name + "\"". JsValueKit builds the same text inline in ArgError, and again in ParseJsArgStdString when it calls GetJsStdString. That makes three copies of one phrase. Since JsEvent derives from JsValueKit, I can put one static ArgName(n) on JsValueKit, declared next to ArgError. ArgError then becomes ArgName(n) + " " + what, ParseJsArgStdString uses ArgName(n), and the local Quoted in JsEvent goes away in favour of the inherited ArgName. A shared free function in a utility header would also work, but the kit already owns argument refusals, so the wording belongs there.

The output has to stay exactly the same: the quotes, and a single space before the reason in ArgError. A test should check that a non-Buffer argument still gives "argument \"x\" must be a Buffer". It should also check that HoldBuffer and string-parsing failures still name the argument as "argument \"x\"". Other files may carry more inline copies of the phrase, and they still need a look.